Every gauge test file in the zt84 suite spells out the same checks by hand. Each one declares its own struct for expected elements, then loops over the dumped JSON comparing kind, resource id, position, image flags and depth. It does the same for mouse areas. It keeps its own day/lit index arrays and re-codes the lighting walk and the reinstall-under-lighting check. The copies have already drifted: the backup horizon's area checks are partial, and failures report only a bare index. I want one shared description of these checks that every gauge test uses. Failures should name the element or area, and adding a gauge should not mean copying loops again.

Today the shared GaugeTest fixture provides probe() and gauge dumping, and each test file does the rest on its own. In the backup horizon test, DescribesItself declares a local Expected struct, loops to compare kind, resource_id, image_flags and position, then runs a second loop for depths. The area checks are a scattered handful: help_id on area 0, box, cursor and event_id on areas 1 and 2, and mouse_flags and callback in a small loop. The encaltimeter test builds its own anonymous struct with the same fields in a different order and has its own area loop. The backup nav test does the same again. The lighting branches are plain int arrays, kDayBranch and kLitBranch, and each file walks them itself.

The root problem is duplication, and it carries inconsistency with it. Every test chooses what to check, how to label failures (`<< i`), and which area fields matter. The encaltimeter area loop decides whether an area is a child by testing flags != 0. It then hard-codes event_id 0 and callback true, which would be wrong for the horizon's areas. I'll move this into free helpers beside the fixture. expect_elements takes a JSON array and a span of ElementRow and checks size, kind, resource_id, position, image_flags and depth, each under SCOPED_TRACE naming the element. expect_areas does the same for AreaRow. It always checks type, box, cursor and help_id, and checks mouse_flags, event_id and callback only when the type is "child". Each row then carries its own event id and callback instead of assuming them. Using spans lets tests pass plain C arrays.

For lighting, a LightingBranches description replaces the paired arrays. It holds the day and lit index lists, whether each branch hangs under a subtree node, and an optional icon with its day and lit image numbers. expect_branch checks that day elements are drawn when unlit and lit elements when lit. When subtrees is set, it checks kImageSubtreeHidden on the first element of each branch, which is the subtree root. That flag comes from zt84/records.h, so the file needs that include. On top of that I add fixture methods. expect_lighting_walk sets variable 10 for each step and checks after a given number of frames. expect_lighting_after_reinstall lights the panel, kills and reinstalls the gauge, and then checks both orders (1 then 0, 0 then 1), because state left over from before the kill is exactly what goes wrong. Both accept an optional extra check so gauge-specific assertions can run on the same dump.

I considered a single big "describe" comparison against a JSON literal. Row structs keep the tables compact, however, and let areas skip fields that don't apply. Drawn state stays with each caller: the encaltimeter's "drawn after install" loop remains in its test, because it is install-specific.

I'm also adding a shared hostile-value sweep: nan, ±inf, ±1e300, ±1e308, values around 32-bit limits, and -1. It writes each value to the given tokens and substitutes "$v" in a follow-up script. The replace loop must step past the inserted value, or it could loop forever if a value contained "$v". After each value it runs the probe and requires no gauge error and an unchanged element count. It optionally requires value, angle, x and y to stay non-null. For string elements it also requires the text to fit the element's char_count, which means reading the StringElement behind the node.

The gauge tests then have to switch over: the horizon, encaltimeter and nav files now, and other gauge tests probably later. The header needs the row and branch types, with the field order the tables use: elements as kind, id, x, y, flags, depth, and areas as type, box, cursor, help, then child-only fields. The converted DescribesItself tests should pin the same values as before. The horizon's parent area also gains full box and cursor checks.